When EI executes as the last instruction of a run's budget, the delayed interrupt is split across runs. The run returns after EI alone, and the next run executes one instruction and then takes the interrupt. Hosts that slice time see the acceptance land in the wrong slice. EI followed by the next instruction and the acceptance should happen in the same run, even if that overruns the budget, as a last instruction already may. Code running during the instruction after EI, such as a port-write handler, must see the true cycle count from `z80_cycles_done()`. If that code ends the slice with `z80_halt_slice()`, the pending interrupt must still be taken before the run returns.

Today `acceptAfterNext` is a counter that EI sets when the line is up. At every charge in the run loop it is tested in an unlikely branch and decremented if nonzero, and the interrupt is accepted when it reaches zero. Because the counter is kept across runs, a budget that runs out right after EI leaves the counter at one. The next run then does the following instruction and the acceptance: 4 cycles in one run, 17 in the next. The per-instruction check also sits in the hottest path of the loop, even though EI is rare.

I will turn `acceptAfterNext` into a bool and add a `hidden` count to the core globals. EI will probably move most of the remaining budget into `hidden`, so the loop's own subtraction breaks after exactly one more instruction. That takes the check out of the charge path. After the loop exits, if the flag is set, I give `hidden` back to `left`, accept the interrupt if `iff1` and the line are still up, and jump back to `next_opcode` if budget remains. While the budget is set aside, the outside view must still be right. So `z80_cycles_done()` subtracts `hidden` as well as `remaining`, and `z80_halt_slice()` removes both from `requested` and zeroes `hidden`, so nothing is returned to the run afterwards. A halted slice still passes through the acceptance block, so the interrupt is taken and the run then stops because `left` is no longer positive.

In the tests, the EI-at-budget-end case becomes a single `z80_run(0)` returning 21, with PC at 0x0038, 0x0302 pushed, and A incremented. A new test has the OUT after EI call a writer that records `z80_cycles_done()` (expect 4) and halts the slice. The run should return 4 + 11 + 13, PC should be 0x0038, 0x0103 should be pushed, and the final count should be 28. The existing EI;DI case should stay untaken, because the acceptance block checks `iff1` again.